When a ZIP entry uses the traditional cipher and several passwords are listed, extraction and testing take the first listed password that passes the 12-byte header check. That check is only one byte, so about one wrong password in 256 passes it. When that happens, the entry fails its CRC and is reported as a wrong password, even though the right password is further down the list. The wanted outcome is that a CRC failure under the traditional cipher goes on to the remaining listed passwords, restarts the entry's output, and only reports failure once none of them verifies.

Today ObtainPassword reads the header and tries the current Password first. It then walks FPasswords with a local index and stops at the first one TryPassword accepts, or falls back to OnGetPassword. Once the header check passes, the choice is final. The caller in TUnZip::ExtractEntry decodes once, compares the running CRC against FExpectedCrc, and gives its verdict. A false positive from the one-byte check therefore ends the entry.

My plan is to keep the search position in a member, FNextPassword. I also record in FPasswordsTried the passwords that passed this entry's check, so a later search neither restarts at the beginning nor repeats a candidate. A new ObtainNextPassword re-reads the 12-byte header from the archive and continues from FNextPassword. It skips anything already tried, resets FEntryCrc and FPasswordFailed on a hit, and restores the failed Password when nothing is left. When the user supplies a password through OnGetPassword, I set FNextPassword to the list size. That password moves to the front of FPasswords, so the position would otherwise be stale, and the retry stops there. I chose this over widening ObtainPassword to verify CRCs itself, because only the caller knows when decoding is done. The caller then loops: after a CRC miss under emZIP_v2, with the same archive stream, no cancel and no test sink, it seeks back to dataPos and asks for another password. It gives back the FDecoded bytes to FBytesToDo and truncates the output to where it began. Decode messages wait until the final attempt, so a discarded try prints nothing. AES keeps its own path.

A test must not rely on a "wrong" password happening to fail the check, so it picks one deterministically by running the real header check over each entry. It should show both that a wrong password fails cleanly and that one passing the check on a single entry still lets a later listed password succeed.